The zap key chosen in the options (Ctrl+Z or Space) only works through a key filter on the services and details lists. The popup menu's Zap items do not show that key, and Undo's Ctrl+Z has to be fought off by hand. The zap key should behave as a real shortcut of the Zap items and be shown next to them. Ctrl+Z should stay Undo wherever zapping does not claim it, and the key should follow option changes.

Today ZapActions installs itself as an event filter on both lists. It watches KeyPress and ShortcutOverride, and isZapKey compares the key event with the configured key, but only while EnableZapFunction is on. This works, but the key lives outside the action system. The popup items cannot name it, and Undo's Ctrl+Z only yields because the filter intercepts it first. Instead of patching the filter, I want zapKeys to return the configured key as a list of QKeySequence, empty when zap is off. applyOptions then puts those keys on the two Zap actions, which also makes the popup texts show them. FormMain::retranslate calls applyOptions, so option changes take effect.

Undo still needs handling. placeUndoKey reacts to QApplication::focusChanged and gives Undo its keys for the widget that now has focus, probably dropping Ctrl+Z when a list holds focus and that list's Zap claims it. So I keep a reference to MainActions. The connection's context is the actions object, because Undo belongs to it, and the window's lists are destroyed before it. For the same reason m_servicesList and m_detailsList are stored as const pointers and only compared, never dereferenced. Both Zap actions also get an enabled check: zap on and exactly one row selected. Tests should pin down that Ctrl+Z zaps in a list while zap is on with Ctrl+Z chosen, and undoes elsewhere or when zap is off. They should also check that Space zaps when Space is chosen.